When an RDS slow log goes quiet, the agent holds back its last statement and the metrics for the last second until a later entry arrives or the agent shuts down. On a quiet server that can mean hours with no sample and no metrics for the last activity. Once the download finds no more lines, the last statement should be sent, sample and all, and its second flushed exactly once. We also want coverage showing that values after secret words never leave the host when a statement's literal or comment holds text that looks like whole log entries.

Today the feed only flushes a second of the log in two places. In Handle, an entry whose completion second is later than lastSecond_ triggers HandOver and then flush_.Send(flushTime(lastSecond_)). In End, the same send happens if lastSecond_ is not zero. In sampleMetricsSL the loop takes batches from the parser and hands each event to the feed. Nothing reacts to the log simply having no more lines. With a local file that hardly matters. With RDS the download comes back every few seconds, and on a quiet log it finds nothing, so the last second's metrics sit there until the next entry. The last statement is probably held the same way: the reader cannot be sure it has ended until more text comes.

The signal already exists in a weak form. When the download finds nothing, the parser hands the feed an empty batch. I'll make an empty batch call a new SlowLogFeed::Idle, which hands over what is held and flushes the last second. An idle can arrive many times in a row, so the flush has to happen once per second. I'll track an unflushed_ flag: Handle sets it, and a shared flushLastSecond sends only when the flag is set and lastSecond_ is not zero, then clears it. Handle's new-second path and End both go through flushLastSecond too. That way End adds nothing after an idle flush has already taken everything. Idle before any entry flushes nothing.

A later event in a second that has already been flushed, or in an earlier second, is still held and marks the feed unflushed. The next flush, whether from idle or from a new second, sends flushTime(lastSecond_) again, so that second gets a second flush. That matches the rule that an earlier second's entry goes with the second it came in. Idle should also call checkin_.Ok(), but only when delayCount_ is zero, so a long quiet spell does not trip the watchdog while a lagging log still reports its lag. The local source passes no reset queue. The unit test I'll add covers that case with a plain sequence of entries, no idle, and expects the old flushes. I still need to check that the parser really emits an empty batch only at the end of a download.

The end-to-end RDS test appends two entries in one second, for two rounds. One round has a last statement 'O\'Brien' that reads as ending inside a literal only where the backslash escapes nothing. The other round is ordinary. The test waits up to kStartWait for the sample of the last statement and for the second's host.totals.queries.time_us to reach the sum of the two Query_times (750 and 800). It prints how long each took, checks that the agent has not logged " exiting on " yet, and after SIGINT checks that no second was flushed again. To support this I need a drainSums that accumulates points per name and second, plus a sampledAtAPI helper.

Separately, I want a test that feeds a real server statements whose literals, ANSI-quoted names or comments contain forged whole entries of the log's shape: an entry header and statements with secret words. Some close after an escaped quote, and there is a CRLF variant. It first checks that the server's own log contains every canary, so the test is exercising what it claims to. Then it scans samples, request bodies (digests), metric names, the query log and the agent log for any word starting with "cnry" in any case, and reports where it went. It also asserts that samples were sent and that every statement was counted, including the final plain one.

The feed's unit test table should pin down these cases: idle flushes the held second once and End adds nothing; later seconds flush as before; an entry of a flushed second goes with the next flush; an earlier second after an idle flush goes with the next flush; idle before any entry does nothing; and the local file without idle is unchanged.